The commands that open serial ports (route, play and probe) each carry their own copy of "open the port the way the window does". The copies have drifted. The route command's opener sets no 16 ms polling delay and no receive handler, while the play and probe openers set the polling delay. The window's own connect code is a fourth copy. I want every command to open a port exactly as the window does, with one source of truth. The window's settings should not be able to diverge between commands again.

Today the route command defines a local `TOpenPort` class. It resolves the port name with `SerialPortPath` and sets 115200 baud as a custom rate. It sets a 4096-byte input buffer, a 10000-byte output buffer and a 1000 ms output time-out, then connects. If the connect fails it throws `klink::Error` with the port name in front of the first reported error, or "cannot open the port." when nothing was reported. It then applies `ConfigureWriteTimeouts` and disconnects again if that throws. The play command's `TPlayPort` does the same but also sets a 16 ms polling delay and a receive handler that drops data. The probe command's `ConnectLikeTheWindow` differs again and uses a different fallback message. So the route command is the copy that lacks the polling delay.

Those copies are being folded into one shared port class, `TCommandPort`, which play and probe already switch to. Behind it sit the driver-level helpers `ApplyFormDriverSettings` and `ConnectAtLineRate`, which the window also calls. In the route command I only need to include the new header, delete `TOpenPort`, and declare the `std::array` of ports as `TCommandPort`. I could patch the missing polling delay into `TOpenPort` instead, but that keeps four copies that drift again. The array stays declared before the router, so the ports still outlive the router's writers. `TCommandPort` must stay default-constructible and must probably still expose `Handle()` and `Open(name)` as the route code uses them. I still need to check that its error text keeps the "name: reason" form, since probe now prints `e.what()` as-is. I also need to check whether the "cannot open the port." fallback survived.

A test should pin down several things. A routed port gets the same buffer sizes, polling delay and output time-out as the window's port. A failed open names the port in the error. A port whose write time-outs cannot be set is left closed.